When the host is started with --config-dir, only the host itself uses that folder. The page library it loads still derives its configuration folder from the documents folder. So logs the monitoring thread writes are not the days the log query dialog marks. The whole process should use one configuration folder, readable from any thread.

Today the host keeps its override in its World struct as a configFolder string, guarded by the world mutex, and SetConfigFolder fills it in. The module's GetConfigFolderFor never looks at that. It goes straight to plat::GetDocumentsFolder, or to the module folder when documents are missing. So the host's writers and the module's readers can point at different folders. The override needs to live somewhere both sides already depend on, and the platform shell file is that place. I will add a process-wide override there, behind its own mutex, so any thread can read it. An empty value means none is set, and a missing trailing '/' gets added. I use '/' here because this file already builds folders with '/'. The host's code used plat::kPathSeparator, so I should probably check that the two match.

The host's SetConfigFolder becomes a thin forwarder to the new setter. The configFolder member leaves World, and ResetWorld clears the override by calling SetConfigFolder({}), outside the world lock. GetConfigFolder in both host and module checks the override first. The test should point the host at a temporary folder and run one monitoring round. It should then check that the days the log query dialog marks are exactly the days found under MonitoringRecord in that folder.